When an Excel export adds totals or other rows below the data, the autofilter on the sheet stretches to cover those extra rows. Sorting or filtering then pulls the totals in among the records. The filter should cover only the caption row and the exported data rows.

At the moment `finishSheet` sets the autofilter. It runs from the last caption row down to `nextRow_ - 1`, and it is only applied when there are caption rows and at least one column. Because `finishSheet` runs at close, after `ExportExcel` has handed the writer to `ProcessOther`, the filter range takes in every row the callback writes. That includes `writeBorderedRows` and any totals. I'll move the filter into a separate public step that the export calls right after the data loop. `finishSheet` also calls it, so owners that never call it keep today's behaviour. A flag makes a second call a no-op, and `startSheet` resets that flag so each new sheet gets its own filter. The freeze and print-layout setup stay in `finishSheet`. The alternative is to remember the data end row and apply the filter later. That is probably wrong for a writer that streams one row at a time, because there the filter can likely only be set while the last row is still being written.

A test should write some data rows, add rows through `ProcessOther`, and check that the filter ends at the last data row. Two more cases are worth covering: a sheet with no data, where the range must not go above the caption row because of the `std::max`, and a multi-sheet export, to confirm the flag resets per sheet.